The symmetry module has no shared way to say which reflections each image of the body carries, or whether an image's contribution adds to or subtracts from each symmetric solution component. The Rankine influence matrices need exactly this to fold image contributions into each component consistently.

Today the symmetry module gives the symmetry case table through `symcase`, plus image and component ids. Nothing maps an image id 1..4 to its mirroring in x = 0 or y = 0, and nothing gives a component's parity under those reflections. The new Rankine assembly loops over images and components, so every caller would otherwise hard-code these signs. I'll put three small functions next to the tables and declare them in the header. `ISGNX` and `ISGNY` give the reflection sign of an image. `ISIGMA(c, g)` gives the weight of image g in component c. The ids follow the module's convention: component 1 is even in x and y, 2 is odd in x, 3 is odd in both, 4 is odd in y.

I could compute `ISIGMA` from the two reflection signs and the component's odd flags. A 4×4 table is easier to read and to check against that parity rule, though. Arguments outside 1..4 are not checked, so callers must pass valid ids. The test should compare the image signs against their expected values. For every case from `symcase`, it should also check that each component's weight matches the rigid-mode parities of its modes: surge odd in x, sway odd in y, roll odd in y, pitch odd in x, yaw odd in both. It should skip reflections across planes that are not symmetry planes for that case.